When a PDF's signatures are read without the form-field reader's answer, the viewer gives no sign of it. The reader may be missing, may crash, may time out, or may answer with something that cannot be read. The Signatures tab lists whatever the fallback found, or just says there are none, as if that were the whole story. The user should be told, in the Signatures tab and in the status bar, that not all signatures could be read and why. The tab should also say what the list holds. The notice should follow the interface language and go away when the next document is read normally.

Right now the main frame passes signature list updates to the side panel. On ListReady it refreshes the states, and ForgetDocumentInPanel clears them when a document goes away. Nothing carries the list's reader fault, so the panel shows either the items or the "none"/"reading" label. The status bar's first pane is only ever set to string 1002 when there are no pages; otherwise it is left alone. The side panel is getting an m_readerFault field, which RefreshSignatureStates sets from the list's ReaderFault(). BuildSignatureList uses it to show a notice above the items. SignatureReadNotice turns a fault into text, and it is empty for None and Stopped.

In this file I have three jobs. ForgetDocumentInPanel must reset m_readerFault to None so a closed document's notice does not linger. ApplyLanguage must also rebuild the signature page when a fault is set, because the notice is shown even with no signatures and no read in progress. Without that, it would keep the old language. Finally, UpdateStatusBar should put the notice in pane 0 whenever the current list has a fault other than Stopped.

The harder part is giving pane 0 back. I don't want to overwrite whatever else normally lives there, so I'll keep a flag, m_bStatusNotice, saying that pane 0 currently holds the notice. Only when that flag is set and the notice is gone do I restore string 1002. The no-pages branch sets pane 0 itself, so it clears the flag. ListReady has to call UpdateStatusBar, because the fault is only known once the list is ready.

A test should cover a missing reader, a crashing reader and a garbled reader. For each, it should check the notice text in both the tab and the status bar, and that every signature pdfsig finds is listed. After switching back to a working reader, it should check that the notice is gone.